The file class reports success by returning the descriptor it opened, so descriptor 0 would read as failure. To avoid that, every freshly opened file is moved off 0 before use. Closing takes a numeric "which side" argument and answers 0 or -1. This is awkward and easy to misread. Opening, attaching and closing should each answer a plain yes or no. Each side should close through its own call. A run whose standard input was closed should be able to open and read a file on descriptor 0, for both binary and text reading, exactly like any other file.

Right now `binary_file::open_in` and `open_out` return the descriptor on success and 0 on failure or when the side is already open. `attach_out` returns the descriptor it took, or 0. `close(int output)` picks a side from its argument and returns 0 or -1. Because a zero return means failure, `open_regular_file` and `open_out` both pass their descriptor through `move_off_zero`. That helper duplicates descriptor 0 upward with `F_DUPFD_CLOEXEC` and closes the original. The header even promises "a descriptor above 0".

The real problem is that the return value carries two meanings, a descriptor and a success flag, and they collide at 0. The duplication works around the collision instead of removing it. It costs an extra fcntl and close on that path. It also has a failure case of its own when the duplicate cannot be made. I'd rather make every call return `bool` and let callers read `in` and `out` when they need the number. Then `move_off_zero` goes away entirely, and `open_regular_file` returns whatever `::open` gave it. The header comment has to drop "above 0".

I'm replacing the `close(int)` selector with `close_in` and `close_out`, which share a small static helper. The helper returns false when the side isn't open. Otherwise it closes the descriptor, sets it to -1 and reports whether `::close` succeeded. A failed close may have lost written bytes, but the descriptor is gone either way. `close_in` resets `pos` and `end` as the old input path did. I let it do that even when nothing was open, which is harmless. The destructor calls both. `attach_out` returns false for a negative fd or an occupied side, and in those cases the caller keeps ownership of fd. The header comment needs to say so. Every other caller of the old int-returning methods and of `close(0)`/`close(1)` probably tests for nonzero and needs a look. With bool the tests keep their sense, but `close` no longer exists, so each call site must be renamed.

The text reader should also end up on descriptor 0 when 0 is free. It probably opens through `open_regular_file`, so dropping the move should be enough, but I'll confirm that.

In the tests, the int comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`. The destruction test now asserts each open and then reads `f.in` and `f.out`, because the return value no longer is the descriptor. The first test also checks three more things. Closing the output side leaves the input side open. `attach_out(-1)` is refused. A second `attach_out` on an occupied side is refused and leaves `out` unchanged. The attached spare descriptor is then owned by `f`, so the destructor closes it and nothing leaks.

The new descriptor-0 test is the one that pins the behaviour down. It saves standard input above 2 with `F_DUPFD_CLOEXEC` and closes 0. It then opens a two-byte file "AB" through `binary_file` and checks that `in` is 0 and that `read2` gives 0x4241. It does the same through `text_stream` and checks that `fileno` is 0. Each object lives in its own scope so descriptor 0 is free again for the second open. Standard input is restored with `dup2` before any expectation runs, so a failure can't leave the test process without stdin.